Every component that refers to another has to write its own Notification override just to empty the reference when that component is destroyed. Changing a reference also cancels the destruction notice even if FreeNotification was asked for separately. References should empty themselves before Notification runs, with an optional follow-up action.

Today SetComponentReference calls RemoveFreeNotification on the old target, assigns the new one and calls FreeNotification on it. Clearing the pointer is left to each owner's Notification, so TPopupMenu, TAbstractState, TNoticePopup and TTrayIcon each repeat the same opRemove checks. TComponentState also has to chain to its base class and skip Storage(). Dropping the old target's notification is also wrong when the owner separately called FreeNotification for that component, or still refers to it from another slot. Then the owner goes deaf to a component it still cares about.

So I have the lifecycle record watches per slot (&reference) through a new WatchReference. On destruction it nulls the slot, runs the optional `then`, and only after that calls Notification. A component is released only when no slot and no FreeNotification still needs it. A null component just clears the slot. The existing Notification overrides and the Storage() guard can go, and their side effects move into `then`: refreshing images, setting active_ to false. A test should pin several things. Deleting a replaced target does not notify. A target that was also given FreeNotification still notifies. The pointer is already null by the time Notification runs. The follow-up runs exactly once.